Spawned citizens are too thin to stand in for real game actors. All of them are placed at the player's position or the origin. None of them has a current location, a handle or an entry in the process lists. Their form IDs come from a counter local to the citizen code, so they can collide with other actors created at run time. Citizens should be made the same way as every other simulated actor: distinct IDs, a spot around their city, and the city's location set.

Right now SpawnCitizens computes each form ID as kFirstRuntimeFormID plus citizens.size(). That counter only knows about citizens, so once the world loader and other code start creating actors at run time, the IDs can clash. It then builds the actor by hand with AddTyped, sets baseObject, copies the player's position or uses a zero point, allocates an extra list and sets state bit 21. That leaves every citizen in one place and with no location. I'll drop the local constant and the hand-built actor. Instead I'll call the shared actor module: NextRuntimeFormID for the ID, NextSpotAround(city) for a spot spiralling out from the city, CityLocation(city) for the location, and CreateActor to set the state bit, give the actor a handle and add it to the process lists.

The keyword insert, the citizens entry and RaiseReferenceSet3d stay as they are. One edge case is that CityLocation may return null for an unknown city, so I should check that spawn's city index always falls between 1 and 4. A test should spawn several citizens in one city. It should then check that their form IDs are distinct and don't overlap with actors from the world file, that their positions differ, and that each one's current location is that city's location form.